In a text view, the pointer does not turn into the hand when it passes over hot text and back to the arrow when it moves off. The form sets the cursor only when the pointer enters a different control. Moving within one view therefore keeps whatever cursor was chosen on entry. Users cannot see which words are clickable. The cursor should follow the pointer's position inside a control.

In velFormObject::mouseOver, the form finds the control under the pointer. It is the active control while captured, and otherwise controlAt. If that is the same object as controlUnderPointer_, the function returns straight away. Only when the control changes does it send leave and enter and ask the control's cursorAt for a cursor, which it passes to engine_.setCursor. A control like the text view needs the hand over hot pieces and over its scroll bar, and the arrow over plain reading text, so its answer depends on position. The early return means cursorAt is never asked again while the pointer stays inside the control.

My fix is to move the form-coordinate conversion above the same-control check. In that branch I ask cursorAt again and call setCursor only when the answer's cursor kind differs from the last one set. To make that comparison I keep the last cursor in a new member, pointerCursor_. I assign it on the enter path too and clear it in unloadResources next to controlUnderPointer_. Comparing by cursorKindOf means an unchanged answer makes no setCursor call, so the host is not flooded with calls on every move. I leave out updateScreen in that path because nothing is redrawn there. The test should move the pointer off, onto, further within, and off a hot span, and expect exactly three cursors: arrow, hand, arrow.